Several message-framework test files each carry their own private copy of the same small helpers: one builds a record from a code and a list of cells, the other captures the text of a raised MsgException. One copy even goes by a different name. Keep one shared version so the copies cannot drift apart.

This test file defines two helpers in its anonymous namespace. RaisedText runs an action and returns the what() text of any MsgException it throws, or "(nothing raised)" if nothing is thrown. RecordOf allocates a MsgRecord with the given code and appends each cell to it. The cell tests hold an identical RaisedText. The inner-message tests hold the same builder under the name RecordWith, with an unsigned long long code. I want one copy, in a header under tests/support, as inline functions in chs_test, the namespace LogCapture already uses. I choose inline functions in a header over a compiled support source, so the build setup does not have to change.

In this file I include the header, bring both names into scope with using declarations, and delete the local copies. The test bodies stay as they are, since the names match. In the inner-message tests, every call to RecordWith becomes RecordOf. The shared version takes a uint64_t code, so calls there that pass literals like 0xD00002000ULL should convert without trouble. Ownership is unchanged: the record still takes the cells and is handed off to append. No new test is needed. The existing tests still have to compile and pass, which shows the shared helpers behave exactly like the old copies.